When a user places an analogue constant block and types a value that is not a number, such as "abc", the program should refuse it with the parameter error message (50048, "Invalid parameter values.") and ask for the value again. The number typed afterwards is the one that should end up in the saved project. Entering a bad value must not slip through or silently store garbage.

The process-level suite drives the real program with a UI script: it opens the sample project, inserts a block, fills dialogs, saves, and then reads the result back with mdltoolDump. Unit tests in the other files already cover the dialog side. dlg_ParamReal, dlg_ParamInt and dlg_ParamBit, and the form's promptReal, refuse text like "abc", "1e39" or "2,5" with 50048 and keep the dialog asking. What is still missing is one end-to-end check that the whole chain behaves this way in the running program: the refusal box reaches the user, and the accepted value lands in the file.

So I am adding a ZerloProcess test. It copies ZERLO_SAMPLE_PROJECT to CONST.MDL and inserts "Ana.-Constant" at 500,300. In the value prompt it types "abc" and confirms the box that follows, then types 2.5, saves and closes. The test expects the run to exit with 0. The box log must contain "] Parameter error! Invalid parameter values." The dump must show "kind 51 at 500,300" and the extra bytes "0000000000000440", which are 2.5 as eight bytes, low byte first. Checking the stored bytes rather than the display shows the second, valid answer was actually taken, not the refused text and not the old default.